When a keep-alive request goes out over a pooled connection, the server may already have closed that idle connection. Today callers of the socket pools cannot tell whether a connection was reused or freshly opened, so they cannot safely retry a request that fails because of a stale connection.

Right now socket_pool_get and ssl_socket_pool_get hand back either an idle socket taken from the pool or the result of a fresh connect, and nothing tells the caller which one it got. The difference matters. A reused socket may have been closed by the server just before we write to it, and we only find that out from the exchange over it. A fresh connect that fails is a real failure. Without that bit, connection_open cannot build a Connection that knows whether a retry on a new socket makes sense.

I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer it to changing the return type, which would touch every caller. Both getters set it from whether pool_take found an entry, before branching. connection_open passes it through to PlainConnection and TlsConnection, whose constructors forward it to the Connection base constructor. When keepAlive is false, reused stays false. Tests should check that the first get reports false, and that a get after a put for the same host and port reports true.